Showing a large find result is slow. Each time the summary line under the list is refreshed, it walks every file row on the front-end thread to add up the byte total. For hundreds of thousands of hits this stalls the window. The item count and byte total should still show, but they should cost no per-row work when the list is shown.

Today CFrameFollow::Refresh loops from model.dirRows() to rowCount() whenever the model is not in welcome mode. It calls FileAt for each file row and adds its atomic size with a relaxed load. That is O(rows) on the UI thread on every refresh, on top of the per-row work Fill already does. The find worker already holds the dirs and files, so it can build the row vector and sum the sizes off-thread. It hands both over and the view takes them whole. The model then keeps that total and answers FileBytes() from it. Refresh just asks the model for FileBytes().

Caching in the frame would go stale. The model is the one place that knows when rows change, so it drops the cached total on any other change and sums again from the current sizes. The test checks that a worker-made total of 1539 is reported. After a removal, and with a size changed, it checks the re-summed value. A sort order already chosen must survive rows taken whole.